Today, when a month's roster is replaced, the old roster is simply overwritten at the save and lost. Nothing shows what the new roster changes before the user agrees to replace it. Users want each replaced roster kept beside the month's files and viewable from the roster tab, so that earlier rosters can be checked and changes understood.

Right now the save stages the new roster and then has a single Replace step that moves the edited roster file onto the roster path, so the previous bytes are gone. I want to keep that old file as a version. The version has to be taken inside the same staged save, and not when the user says Yes to the replace question, because nothing is replaced until the save runs. So StageRosterVersion picks a free version name for the day, stages the old roster under a temporary name, and adds a Replace step that gives it its real name. That step sits before the step that puts the new roster in place. For the staged copy I try a hard link first and fall back to a full copy when the folder takes no links. If keeping the old roster throws, the roster's replacement is skipped as unwritable and the saved month is kept, so the roster is never lost.

In the header I add RosterVersionsShown and RosterVersionText so the view can list versions, latest first, and show one read-only. RosterVersionText must cope with an index that is out of range and with a file that cannot be read. Tests should check several things. No version exists after the first save, and no version is written before the save. A second replace on the same day gets a "(2)" name and never overwrites the earlier version. The version labels and texts come back in the right order, and RosterView stays the current roster.